The options dialog finds the control for each stored setting by looking up an object name kept in the core settings table. That ties core code to widget names. If a name is misspelled or a form is renamed, the setting silently stops being loaded or stored.

I want the dialog to own the pairing of settings and controls. It should report any setting that has no control or more than one. The tests should check the pairing against a readable list kept with the test data, and take the default file's shape from test data instead of counts written into the tests.

Today each SettingRow carries a `control` field holding a widget object name. SettingBinding::load and store walk settingRows() and call findChild with that name. When nothing matches, the row is simply skipped. So a typo or a renamed control in a form produces no error. The setting just never reaches the dialog, and it is written back unchanged, which a round-trip test can easily miss. The options test mirrors this: it skips rows that are `appended` with no control, and asserts `row.control` is non-null. That only proves the table holds a string, not that the string names a widget in the dialog.

The fix is for the binding to record explicit pairs of row and widget. It is built from the dialog's own pages, so the core table no longer needs widget names at all. A row only says whether the options dialog edits it, which I'm calling `inOptions`. SettingBinding gains lookups both ways: control(row) and row(control). It also gains a problems(root) check, which the dialog exposes as bindingProblems().

That check has to handle some edge cases. A row in options bound zero or two times is an error. A row kept by the program, not the dialog, must have no control. A bindable widget that is part of another bindable widget, like the line edit inside a number box, must not count as an unbound control. An unbound stray control in a page is also worth reporting. I considered keeping the name lookup and only asserting on misses. But the core header would still know GUI object names, and a rename would still need two files edited in step.

The options test should then pin several things down. First, that bindingProblems() is empty. Second, that every `inOptions` row has a control, and that the same widget is also what the fixture's control() lookup finds by its objectName. Third, that the control sits inside one of the tabs of PageControl1. Fourth, that rows outside options have no control. Finally, the "key objectName" pairs in row order should equal tests/data/settings/controls.txt. That makes any rename or rebinding a visible, reviewable edit to a text file. The byte-for-byte round trip through the dialog for unusual settings and for defaults stays as it is.

The switch test currently compares each checkbox against a SettingsView member via viewOf and `viewSwitch`. I'll compare against CatalogSettings::isOn on the row's text member instead, since that is how the pages read a switch. I'll fetch the checkbox through the binding and assert that it really is a QCheckBox. After storeAndClose, each switch the dialog edits must still hold the word "on" or "off" according to its SwitchRule. The rotation window probably also reads rotateBackup through viewOf, so it should move to isOn too, and the settingstable.h includes can go wherever only the control names were used.

Hard-coded expectations should come from shared test data. The default-save test's 87 lines, and the key and default lists in the settings test, should read from a default file through the support fixture: defaultSettingsLines(), defaultSettingsKeys() and defaultSettingsValues(). The options test's line count becomes defaultSettingsLines().size(). The settings test should still assert the 43 keys and compare the saved bytes exactly, so that a shrinking data file cannot pass unnoticed.